The device keeps released device memory for reuse so a CPU device does not fault fresh pages in again. That kept memory is never given back. The limit is a fixed amount whatever the adapter has. Kept blocks sit on top of every new allocation, so a run's peak memory rises. Trim and device loss leave them in place. Once the limit is full, newer blocks are freed and stale ones stay. I want the kept memory sized to the adapter, the oldest blocks dropped first, and peak use no higher than without reuse. Trim and device removal should free it all. Tests need a way to read live and kept byte counts.

Today `AllocateMemory` looks up a free block of the same type and size in `freeMemory_`, a multimap keyed by that pair. It only does this for blocks of at least `kReusedBlock`. When nothing matches, it calls `vkAllocateMemory` and leaves every kept block where it is. `ReleaseMemory` keeps a block only while `freeBytes_ + size` stays within the fixed `kReusedBytes`, and frees it otherwise. Kept blocks go away only in the destructor. `Trim` just counts, and `MarkRemoved` only records the reason. So the cache is a pure addition to the memory a run holds at its peak. Once it fills with sizes nobody asks for again, it rejects exactly the recent blocks that are most likely to be reused.

I'm replacing the multimap with a vector of `KeptBlock` ordered oldest first. A linear search is fine because the number of blocks of a megabyte or more stays small. The order gives me eviction for free. A `FreeOldest(bytes)` helper walks from the front, frees until at least `bytes` are freed or the list runs out, then erases that prefix in one step. It must be called with `memoryMutex_` held. There are three calls to it. On a miss, `AllocateMemory` frees at least `size` kept bytes before allocating fresh, so kept plus live never goes above what a run without reuse would have needed. On release, if the new block would push `keptBytes_` over the cap, it evicts just the overflow from the oldest end and keeps the new block.

The cap comes from the sum of the device-local heaps at creation. It is three quarters of that, clamped between 256 MiB and 2 GiB, so a small adapter still holds the work textures of one large convolution and a big one doesn't hoard. A block larger than the cap is freed directly rather than emptying the whole cache for nothing. After removal, `ReleaseMemory` also frees directly, because keeping memory on a lost device is pointless.

`FreeKeptMemory` takes the lock and frees everything. `Trim` calls it, since the platform asks for trimming on suspension, and so do `MarkRemoved` and the destructor. I still need to check that `MarkRemoved` is never reached while `memoryMutex_` is held. In `AllocateMemory` the lock ends before `vkAllocateMemory`, so that path is fine, but other callers need a look.

For tests, I add `liveBytes_` as an atomic that counts bytes held by live objects. It goes up only on a successful allocation or a reuse, and down on every release, small blocks included. It is updated outside the mutex, which is why it is atomic. `KeptBytes` reads under the lock. The header drops `<map>` and gains the struct and members, and a test helper exposes both counts.

A test should pin down several things. Releasing and reallocating a same-sized block reuses it, with kept dropping and live rising by that size. A miss frees at least as many kept bytes as it allocates, so live plus kept never exceeds the bytes a run without reuse would need at any moment. Overflowing the cap evicts the oldest block, not the newest. `Trim` brings kept to zero. After device removal, kept is zero and further releases are not kept. Live should return to zero once all resources are gone.